Pressing "Update all" in the parameters window does not behave like the first read. Each group page starts its own refresh. The tip ends up showing only one page's summary (for example "总共 5 条,更新 4 失败 1") instead of totals for all groups. No completion message appears. If a read is already running, the "正在更新数据请等待!" warning can pop up once per page. Update all should be a single pass over every group with one progress bar. It should end like the first read, with totals across all groups and the completion message, and give one warning when busy.

Today the window connects `pushBtn_UpdateAll` by hand to its own `OnUpdateAll` signal and does nothing more. Each `ParamsDataPage` listens for that signal and runs `OnMenuUpdateAllParams` on its own. So the button fans out into independent page refreshes that never pass through the window's bulk machinery. `IsBulkMode()` stays false, and the tip and progress bar reflect whichever page last reported. The busy case in the save test gets "正在更新数据请等待!" twice from one click, probably one warning per page.

The window already has a proper single pass, `RunBulkReads`, which the first read uses. It sums `GetParamCount()` over all groups into `m_nTotal`, drives one progress bar and finishes with the summary. I'll route the button there instead of trying to add up per-page results after the fact. I'll use an auto-connected `on_pushBtn_UpdateAll_clicked` slot and drop the manual connect, because keeping both would emit `OnUpdateAll` twice per press. The handler has three jobs. If the servo isn't open, it sets the tip to "设备未打开！". If `m_bBulkMode`, `AnyGroupBusy()` or `m_bFileWork` is set, it warns once. Otherwise it emits `OnUpdateAll` and starts `RunBulkReads(false, …)`. I'll keep the signal so outside observers still learn that a pass started. The pages must stop answering it, or they would start a second read on top of the bulk pass. I'll note that in the page constructor.

`OnUpdateParam` currently hard-codes "写入数据中...." as the start tip, which is wrong for a refresh. `RunBulkReads` will take the start tip as a parameter and store it in `m_strStartTip`. Its default stays "写入数据中....", so existing callers keep their text. Update all passes "正在更新请等待..." instead. The pass now ends in a message box. The benchmark tool therefore needs a timer that closes modal boxes. Each of its rounds must also wait until `IsBulkMode()` drops after the pages' last reply before starting the next.

The test should check several things. The signal fires exactly once per press, and `IsBulkMode()` is true right after the click. One parameter is made silent, so the message "读取完成，1 个参数读取失败" appears. The tip reads "总共 15 条,更新 14 失败 1", and the progress bar shows maximum 15 and value 14. Bulk mode is off afterwards. A second press with nothing silent must be a fresh pass, ending with "读取完成！" and "总共 15 条,更新 15 失败 0". The busy case in the save test should now expect a single warning.